The key-set header and its neighbouring sources do not match the formatting the project's formatter now produces, so every run of the formatter rewrites them and buries real edits in whitespace noise. I want these files brought into line with the formatter, with no change in behaviour.

Right now the trailing comments in kv_key_set are padded so that they all sit in one column across the whole member block. The uncommented mkt_key_old line in the middle does not break that column. The current formatter output differs. It aligns only runs of adjacent commented lines, so the run ending at mkt_key shifts left by one space, and info_key and web_ses_key each stand alone with a single space before the comment. In the other files, the one-line setter and forwarding bodies open onto separate lines, and over-long declarations such as kv_login_key_fn and kv_open_request get rewrapped.

I am taking the formatter's output as it is rather than hand-tuning the alignment. Hand tuning would just be reverted on the next run. Nothing semantic moves: member order, default initialisers, comment text and signatures all stay the same. So no new test is needed. The project should build as before and the existing tests should still pass. Running the formatter again over these files should leave them unchanged, which confirms they are stable. The rest of the tree probably still needs a pass under the same rules.